Logon refusals do not all cost the same. A user who does not exist, a wrong password for an entry stored at an older and dearer iteration count, one at today's count, one in an earlier version's salted form, and a damaged entry each take a different amount of digest work. Whoever is refused should cost what the catalog's dearest entry costs, so the time of a refusal does not show which users exist or which have not logged on since an upgrade. When another process rewrites that entry, later refusals should cost the current count. This needs a test that does not rely on timing.

The logon tests already interpose PKCS5_PBKDF2_HMAC. The test's own exported definition is found before libcrypto's, so each library digest passes through it, bumps g_digests, and goes on through the function found with dlsym(RTLD_NEXT). That tells me how many digests a logon makes but not how dear they are. A refusal that runs one digest at 4096 iterations and one that runs one at 40000 look the same to g_digests. So I add a second tally, g_iterations, as an unsigned long long atomic, and add each call's iter to it. A non-positive iter counts as zero, so a bad argument cannot wrap the sum. Counting iterations is exact and deterministic. A timing test would be flaky and could not tell small differences apart.

Next, the cases. I create old, legacy and broken with ocilite_user_create. Then I write OLD as a pbkdf2 entry at 40000 iterations with pbkdf2_entry, LEGACY in the earlier salted form with write_old_entry, and BROKEN as an entry whose count cannot be parsed ("pbkdf2-sha256$x1$00"). The refusals are a user who does not exist, a wrong password for old, for scott (at the current count), and for legacy, and the right password for broken. Each must fail with 1017 and add exactly 40000 iterations. I want exact equality, not "at least". A wrong password for OLD should cost its own single 40000 digest and no extra work on top. Refusals for the cheaper or unreadable entries should be brought up to that same total.

Then the dearest entry has to change, and the test has to show the library notices. First a correct logon for legacy, which probably moves that entry onto the current form. Then the admin tool run as a separate process (passwd old pw2) rewrites OLD at today's count, which the test takes to be 4096. After that, refusals for nobody and for legacy must cost 4096. This pins down that the library finds the dearest count from the catalog as it now stands. It must not hold on to a figure from earlier in the process, or the cost would stay at 40000 forever after an upgrade.

On the library side, the logon path probably needs to work out the catalog's dearest count and make every refusal cost that much in total. This includes a user with no entry and an entry it cannot parse, and it must not let an odd count or a missing row shorten the work. How it finds that count cheaply and keeps it fresh across processes needs a look when I write it. The existing test that a repeated logon skips the digest keeps counting g_digests as before.

The ODBC connect tests need the same interposer and the same check, run through both the Unicode and ANSI driver managers on the embedded default. There, the dearer entry is written straight into the catalog with sqlite3, because those tests do not have the logon test helpers.